When a process taking a lock crashes midway, it leaves hidden temporary files next to the lock file, both its own and any made while breaking a stale lock. Nothing ever removes them, so they pile up in the directory. The next process that takes the lock should clear out the ones that are clearly abandoned. It must leave alone any that may still belong to a live taker, and any unrelated file.

The lock takers create temporaries named after the lock with a dot in front and a hex suffix, such as ".tidy.lck.<16 hex>" and ".tidy.lck.break.<16 hex>" for breaking. If a taker dies before it renames or unlinks its temporary, that file lingers for good. I want the code in take_locks to sweep these once it has actually taken the lock. The holder is the one party entitled to tidy, and doing it then keeps the sweep off the contended path.

The sweep has to be narrow. It should match only names with exactly that prefix followed by 16 hex digits, with or without "break.". A name like ".tidy.lck.keep" must survive even when it is old. It should also delete a temporary only once its modification time is older than some threshold, since a young one may belong to a taker still working. In the test I age files by a minute, so the threshold probably needs to be below that and comfortably above the time a taker takes. Errors during the sweep should be ignored, because another holder may race to delete the same file. The test should pin down that old plain and break temporaries are removed, while a fresh temporary and an unrelated dotfile both remain.